The ships commands still lean on the library's old calling style. Stats, cloak, class, weapons and restore routines take the reporter first and hand results back through out-parameters. To tell whether the cloak query failed, the CLI has to count the reporter's problems before and after the call. Paths go through plain strings and `path::string()`, which is probably unreliable for names outside the narrow character set. The library is moving to routines that return their values, or a failure, with the reporter last. The CLI should follow so that each command is clear about success and failure.

Today the command handlers treat the ships routines as bool-returning procedures. `GetShipsStats(reporter, file, index, stats)` fills a caller-owned `ShipStats`. `GetImportStats` does the same, and `AddShipStatsRecord` signals failure with a negative index. The cloak command is the oddest case. It calls `IsCloaked`, which returns only a bool, so it snapshots `cli.reporter.problems` and compares afterwards to decide whether that bool means anything. That works only because the reporter happens to count messages. It is exactly the kind of coupling that returning an optional value removes.

The library side now returns results and takes the reporter as the last argument. The tests already call `GetShipsStats(path, index, r)` and check `has_value()`, and `PutShipsStats(path, index, stats, r)` keeps a bool. So every call site here needs reordering, and the out-parameters become dereferenced results. For the cloak query I go through `readShipClass(model, "IsCloaked", reporter)`, which keeps the message title the user would see, and then apply `isCloakedClass` to the class byte. A missing or unreadable model then fails the command directly, with no counting. In `runStatsImport` the result of reading the current figures is no longer used. I still call `GetShipsStats` first and say why in a comment: a bad index should be reported before any complaint about the import text, as it was before.

Paths are the other thread. `caseFound` builds a `std::filesystem::path` straight from the string and returns `filename().string()`. `loadShipTable` and `loadShipModel` get raw strings. I route text into paths through `ov::pathFromText` and back out through `ov::pathText`, matching what the library now does in its own messages. The reason is probably that `.string()` on Windows narrows through the code page and can mangle or throw on names the UTF-8 text carries fine. `caseFound` must keep its existing behaviour: return the input unchanged when it exists, and return a bare filename when there is no parent directory.

`runStatsRestore` changes too. Without `--table` it reads the stock ships from the target with `shipsFromStatsFile`. On failure it falls back to an empty table so that the restore routine itself gives its "file not found" message. I fold that choice into `shipTableForRestore(target, tablePath)` and simply print the error on failure. This probably means a missing target is now reported by the CLI's `printError` and not by the routine's message box text. I need to check that this is acceptable wording for users, and look at what `shipTableForRestore` returns when the table path is empty.

`resolveShip` now uses `ov::sameNameIgnoringCase`, since the helper has moved out of the ships namespace. Remaining call sites for `ChangeWeapons`, `EnsureDefaultShipStats`, `RestoreWeapons`, `RestoreShipStats`, `RestoreSwappedShipStats`, `PutShipsStats` and `readShipClass` only change argument order. I should still grep for any other callers of the old signatures.

Tests should pin several behaviours. `GetShipsStats` on an out-of-range index yields no value, with exactly one message titled "GetShipsStats" saying "Error - invalid ship". A missing file gives one message each from get and put. For the CLI, `stats import` with a bad index must report the index and not the text. `cloak` on a missing model must exit with the failure code and print nothing about on/off. `cloak --toggle` must still report the new state. `stats add` must print the returned index.